The contig report's settings table describes the tiling path only by its `--mtp-shared` threshold. It does not give the junk allowance measured on the library, which decides how far past a contig's ends the path reaches. Readers cannot see or reproduce that choice. The page should state the number actually used, and only when a path was chosen.

Inside `tilingPaths`, `mostJunk` measures a library-wide junk count before any contig's ends are examined. The count is then used to shift offsets and weigh step overlaps. It stays local, though, so the caller in `runContig` cannot hand it to the HTML page. I'd rather not recompute it in the page code. That would repeat the logic, and the page would probably lack the map inputs to do it. The simplest route is an optional out-pointer on `tilingPaths` that defaults to null, so existing callers keep working unchanged.

`runContig` passes a local variable and copies it into a new `ContigPageInput` field. The field is signed and defaults to -1, which means no path was chosen: `runContig` chooses paths whenever `--mtp`, `--gff` or `--html` is given, so the page it writes always has one. The settings writer appends the measured figure to the "Tiling path" fact only when the field is non-negative. The header comment should describe what the value is. The test should check that the phrase is absent by default and appears with the number once the field is set.